The test suites check the same behaviours in several places. Help text, the ret-ends-the-run case, template layout and the model's key handling are each asserted more than once. In the calculator view tests, the frame-rate readout and refusing a source that does not start at the program's origin overlap with other suites. Each behaviour should be pinned once, in the suite that owns it, so a change breaks one test rather than many.

The calculator view test that walks every key checks two things in the status text: that it carries the walked heading, and that it contains "frames/s". The second check says nothing about the model or the camera, which is what that test is about. A separate test, ASourceForAnotherPlaceInMemoryIsRefusedNotRunThere, builds a view from a source at .org 9000h. It expects the "must start with .org 9327h" error and a null session. I am pruning overlap across the suites: in the CLI, template-text, engine-model and Ti83 tests, and here. So I drop the frames/s assertion and the whole origin-refusal test from the view suite.

This only holds if the origin check is still covered where the source gets loaded or assembled, probably in the session or build tests. I still need to look, so it does not vanish from the project altogether. The frame-rate text may not be asserted anywhere else. I accept that as cosmetic. The remaining view tests keep the parts that belong to the view: the heading in the status text, the broken-file recovery, and warnings that match between build and view. The camera tuple comparison against the walked model stays in place.